The enhancement values the controller hands a device, one set when the device asks for defaults and another when it has no stored values, can only be reached from inside the main form. A second host, probably the TWAIN source running in another program's process, needs to answer the same device events. It should give exactly the same values, kept in one place so that the two hosts cannot drift apart.

Today `frmMain::AnswerEnhancerEvent` relies on an anonymous namespace in the form's source. That namespace holds two pair tables, `kDefaults` with twelve (id, value) pairs and `kEmptyValues` with seven, plus a `SetValues` template. The template calls `library.SetDeviceValue(DeviceID, id, value)` for each pair. Which table is used depends on `defaultsNeeded`. Because all of this is file-local, any other host would have to copy the numbers. Copying them is how the hosts come to disagree. I could expose the logic as a static member of `frmMain` instead, but that would tie a non-UI host to the form's header and everything it pulls in. So I am moving the tables and the choice into a small standalone controller unit. It will expose one free function taking the library, the device id and the flag. `AnswerEnhancerEvent` becomes a one-line forward to it, and the other host can include the same header.

The values and the call order must stay exactly as they are. The new header needs `<cstdint>` and the enhancement library declaration. The new source file has to be added to whatever build lists the controller sources, and that still needs a look. A test should use a recording fake `EnhancementLibrary`. It should pin the exact sequence of (device, id, value) calls for both branches, so any later edit to either table shows up.